When a day is loaded, a horse's past runs are looked up in the race files of earlier days, and any damage to those files is reported. That report undercounts. A past day's race file cut inside its seventh record is reported as having lost one record, when every race after the sixth is gone. A file cut cleanly at a record end is not reported at all, even when a horse's run names a race it lacks. The report should say how many races each damaged past file really cost, once per file, in date order.

Today `FileCache::PastRace` reads a past day's race file the first time any key of that date is asked for. It calls `ReadRaceFile(*file, date8, {})` and reports `read.lost` for that path straight away. The empty third argument means the read knows nothing about which races the day held. So `lost` can only count the bytes that are visibly broken. A truncation that removes whole races after the cut leaves no trace in that count. A truncation that lands exactly on a record end shows no damage at all. `ReadDayRaceFile` already counts losses against what the day's other files hold, using the runner file and the O1 file, so the accurate count exists. The past-day path just never uses it.

Calling `ReadDayRaceFile` for every past day up front would be the obvious fix, but it is wasteful. A horse's history touches many past days, and most of their files are sound. Each such call would pull in that day's runner and O1 files for nothing. Instead I'll keep a small record per past day in the cache: its index, its path, a `suspect` flag and a `told` flag. The day is suspect if the plain read found `lost > 0`. It is also suspect if a lookup misses a race while the file itself was loaded, since that is the sign of a clean cut at a record end. A missing file doesn't make the day suspect.

Reporting moves to a new `TellPastDays(appDir)`, which `LoadDay` calls once after the loop that places every runner's past races. By then every lookup has had its chance to mark a day suspect. Only suspect days get the costlier `ReadDayRaceFile`, with the day's O1 path and the cache itself for the runner file. `told` ensures a file is reported once even if the method runs again on the same cache. I'll switch `pastDays_` from an unordered map to a `std::map` keyed by "yyyymmdd", so the reports come out in date order rather than hash order. With that, `PastRace` is big enough to move out of the class body.

For edge cases: a key whose date doesn't parse gets an empty path and no file, so it never becomes suspect. In `TellPastDays` I parse `date8` again with `ParseYyyymmdd` and skip the day if that fails or the file can't be had. The check for a present file has to test that the cached optional holds bytes, not just that the path was tried. Otherwise a missing file would be marked suspect on every miss.

The count is only as good as what `ReadDayRaceFile` learns from the runner file. That file currently keeps one record per slot and drops a runner whose slot is first taken by a record of another day or venue. It is changing alongside this to keep every sound record per slot, sorted stably by slot. `Runner` then walks the slot until a record actually names the race, so the first record of a runner still stands. Whether anything else depends on the old fixed-array layout of `records_` still needs a look.

Tests should pin down several cases. A past race file cut inside its seventh record reports every race after the sixth as lost, not one. A file cut cleanly at a record end, missing a race that a run names, is reported. A sound past file produces no report and no read of its day's other files. A damaged file that many horses reference is reported exactly once. Several damaged days are reported in date order.